When the cells of a matrix scroll sideways, the names column is frozen at the left. That frozen column is as wide as the whole names area, so very long row names eat most of the viewport. The cells are squeezed into a sliver, or pushed out of sight altogether. The frozen names should be cut at half of the room left beside the key strip, so the cells always keep at least the other half while scrolling. Short names should keep showing in full as they do now. A test should pin this down.

At the moment, DrawMatrixOnScreen sizes the frozen names panel from state.drawnCells.left, the cells' left edge, over the rows. Whatever width the names take in the laid-out view, the frozen panel copies it. A row name of over a hundred characters makes grid.left larger than half the viewport. Once HScroll1 moves, that panel sits over most of the visible picture and the cells behind it cannot be seen. The cause is that the frozen width has no upper bound.

My fix is to make namesWidth the smaller of grid.left and half of the room the cells actually have. That room is room.width minus strip, so the key strip on the right is left out. An alternative would be to shorten the names in the layout itself, but that changes the picture and the cell coordinates everywhere. Clamping only the frozen panel leaves the drawn matrix alone, and the Drawer simply clips at the panel's edge. Short names, where grid.left is already under the half, are unaffected.

The strip also matters. The key strip now runs down the whole right side flush with the viewport, with no pixel inset. So strip equals the key panel's width, and keyPicture's left edge is exactly viewport.width minus the strip. That lets the test work out the room as the keyPicture left and compare against it.

The test extends the frozen-names case. It builds a 100-row analysis whose names are ">" plus 120 'x' plus the index, redraws, and scrolls to 5000. It first asserts that grid.left really exceeds half the room, so the clamp is exercised. It then expects namesPicture's width to be within a twip of room/2, allowing for the integer truncation. The viewport is captured at the start of the test. While I am here, I reflow a couple of long lines in the zoom test and the scroll handlers to the formatter's width; they do not change behaviour.